The text-screen helpers still carry a function that draws a boxed, optionally centred title line, together with its header declaration. Nothing calls it any more, so it is dead code that must be kept building. It should be dropped so the helper set holds only what is used.

`title_box` truncates its text to 78 characters and draws a three-row box around it with the cp437 corner and line glyphs. When `col` is -1 it centres the box with `centre` and `win_cols`. The header declares it next to `split_at` and `wait_key`. I believe nothing calls it now. Before I delete it, I still need to search the project for any caller, including tests and any calls made through the header.

The other choice would be to keep it and add a test so it stays exercised, but an unused drawing routine only costs upkeep. I will remove both the definition and the declaration so they cannot drift apart. `split_at`, `wait_key` and the shared `centre` helper stay as they are, since other code may still use them. There is no behaviour to test. The check is that the project and its test suite still build and link once the declaration is gone.